When the preferences file can't be read, Quillo moves it aside and falls back to defaults. The only notice is a message on standard error, which the user never sees. The user should be told once that their settings were reset and where the damaged file is kept. Since they have run Quillo before, they should not get the first-run windows.

Right now moveAsideLocked renames the unreadable file to the ".corrupt-…" name, or leaves it in place when the rename fails. It resets persistent_ and stamp_ and sends report() to standard error, and nothing is kept for the application to ask about later. I want to record the event in a mutable optional member. It holds the original path, where the file now sits (an empty string when the move failed, so err was nonzero) and the reason. The application then takes it exactly once. The getter locks mutex_ and calls ensureLoadedLocked() first, because the load may not have happened yet and the damage only shows up during the load. It then uses std::exchange to clear the record so later calls return nullopt.

Exposing a plain "was damaged" flag is not enough, because the message to the user needs both paths. On launch, the app takes the damage, clears the first-run preference and shows the report. The header and member declarations change too. A test should check that a corrupt file yields one report naming the kept path, that no first-run disclaimer appears, and that a second take returns nullopt.